When sync takes away a stale install, local and global installs are judged differently. A global install is checked against the claims file and this machine's record of what jov installed, and anything jov can't vouch for stays in place with a warning. A local stale install goes through a plain release that never asks that question. A file the user edited, or a file of the user's own sitting at a recorded path, can therefore be removed silently. Stale removals in both scopes should follow one rule: remove only what jov can vouch for, and leave and name the rest.

Right now `release_stale` calls `before_change` and then splits on scope. A local record goes straight to `release_install(record, claims)`, and the `installed_by_jov` record is never consulted. A global record first asks `keep_claimed_install` whether another project's claim names it. Then, for an MCP server, it uninstalls only if `installed_by_jov.has_record` knows it, and otherwise warns "jov did not put it there". For files it calls `split_unclaimed_files`, reports each file it keeps through `report_kept_file`, and uninstalls only the rest. So the careful judgement exists, but only in the global branch of this one caller. That is why local stale files go unjudged.

Rather than copy the global branch into a local one here, I want one way through removal, with the judge, that every caller uses. The installer side is moving that way: `split_unclaimed_files` and the digest helper `differs_from_record` go away, and the removal itself decides what to do with a file the judge does not vouch for, leaving it in place or moving it to the kept place, and reporting it in the one warning. Reset is also being taught to build its judge from jov.lock's local records and the claims. So `release_stale` shrinks to `before_change` plus `release_install(record, claims, installed_by_jov)`. That function now carries the claims check, the MCP check and the file-by-file judgement for both scopes. I need to check that `release_install` really keeps the "another project's claim names it" behaviour for global records. I also need to check that for local records it trusts jov.lock only as it stood before this run, not the freshly written one. The comment should say both.

The same reshaping reaches the materialize calls. `materialize_asset` and `materialize_asset_files` now take `installed_by_jov` by reference instead of by pointer. So `materialize_with_step` and `install_fresh_with_step` pass the object directly, and every other caller of those functions needs the same fix.

Edge cases to cover are a global MCP server with no install record, which should stay with a warning. A local file whose bytes differ from what jov wrote should stay and be named. A local file that is already missing should be skipped quietly. A directory standing where a file was should still be refused by the removal. Tests should check that a sync dropping a local entry removes untouched files, keeps an edited one with a warning, and treats a global install the same way it did before.